The regions test that checks a held contest takes only its own seat block does not build. Its loop over three malformed turn texts fails to compile. I want the test to compile and run all three cases, each still expected to throw ESavedStateError.

In AHeldContestTakesOnlyItsOwnSeatBlock, the range-for walks a braced list of three texts. The first two are built by adding `seats` to a literal, so each is a std::string. The third is a bare string literal, so its type is a const char array. A range-for over a braced list needs one element type for its std::initializer_list, and these mixed types give no single deduction. That is why the file fails to build.

The smallest fix is to wrap the third literal in std::string so all three elements share one type. I could instead name the container type outright, as a std::vector<std::string>, or use the "s" literal suffix. The suffix would need a string_literals using-declaration, and either alternative changes more than the one element. Nothing else in the test changes. Each text still goes through SCOPED_TRACE and Framed, and LoadTurnData must still throw ESavedStateError for every case, including the short third one that stops after the first seat entry.